When a user wants to tell colleagues in other places when something happens, the timebox window offers no way to share the moment it shows. They have to read and retype each clock. The window should let them copy the shown time at the selected place and at every pinned place as text. It should also let them save that moment as an hour-long calendar event file. If the file cannot be written, the user should see a message giving the reason. Both actions should be unavailable while the wakeup panel is in front.

Today the model exposes actions like SharedWorkingHour and the wakeup panel's edits, but nothing that hands the shown moment to the outside world. The header is where the view-facing entry points live, so I add three: CopyTimes, SaveCalendarEvent and CalendarNotSaved. Each takes the HostReading like the others and returns the TimeboxView. The model stays free of clipboard and file I/O, so the results go out as effects (copyText, saveCalendar) for the host to carry out. A write failure comes back in through CalendarNotSaved with the system's reason. The UID's 16 random bytes are passed in as a std::array rather than generated inside, which keeps the model deterministic and testable; hence the new array include. Both the clipboard text and the event description need the same lines, so I share them through one private helper, CopiedTimesAt. It returns empty when no place is selected, and in that case nothing is emitted.

Edge cases: the wakeup panel in front suppresses both actions, and canShare mirrors that in the menus. No selection yields no effect. Words gains the copied-times line, the meeting title and the not-saved message, and the translation test's member count has to go up by three strings. Tests should cover the copied text for the selected place plus its pins, the calendar effect for a given UID, and no effect with the panel in front or nothing selected.